The hub gives one client too much say over its single thread. Today a stranger who never logs in may open any number of connections and send full-size frames, and one address may enroll as many identities as it likes. Wrong join passwords are counted only per identity, and identities cost nothing. A client may hash passwords and toggle online state as fast as the flood limit allows, and each toggle is told to every co-member. I want limits per source address, identity, network and connection, so that no one client can crowd out the others.

Today the only brake is per connection. There is a token count with a timestamp, and `admit_frame` refills it at 50 frames a second up to a burst of 500. Every connection may send frames up to `FRAME_LIMIT`, 65536 bytes, whether it has logged in or not. Wrong join passwords go into `bad_passwords`, a per-identity list of times checked against 5 tries a minute. Because an identity costs one enrolment and enrolment is unlimited, that counter limits nothing: a guesser just takes a new identity. `go_online` tells co-members at once, so a client can toggle presence and make the hub fan out messages to every member of every network it belongs to.

The root cause is that the cost falls on the wrong key. PBKDF2 hashes, enrolments, guesses and introductions should be charged to what is hard to multiply: the source address, the network name under attack, and the identity for hashing. I want one small rate primitive in a new header rather than more copies of the hand-rolled refill in `admit_frame`. That header holds a limit as burst plus rate, a bucket that takes against it, and a table of buckets keyed by address, identity or name. The frame limiter becomes one bucket with `{500, 50}`. Fixed budgets, such as hashes per identity, guesses per address and per network, presence changes per connection and the introduction pace, are constants with the reasons written beside them. The ones an operator may tune go into `server_config`: `max_networks`, `enrolments_per_hour`, `max_unauthenticated` and `prelogin_bytes`.

Unauthenticated traffic gets two limits. At accept, `admit_source` refuses an address that already holds its quota of connections not logged in. Until login a connection may send only `prelogin_bytes` in total, and frames up to `MAX_CLIENT_FRAME` only after that. I count a connection at adoption and take it off at login or at reap. The reap path must also take it out of the new `unpublished` set, or a dead pointer would sit there.

Presence pacing is the subtle part. Dropping extra go-onlines would leave state wrong, so I defer the publication instead. `online` keeps what the client asked for, and `published` keeps what co-members have heard. When the identity was introduced less than a second ago, publication waits until `publish_at`, driven by a `publisher` timer, so a burst of toggles is told once. Going offline stays immediate so tunnels are called off promptly. The presence bucket per connection still caps how often a client may ask.

For joins of an unknown name I check the password against a `decoy_network`. That costs the same hash and always fails, so the reply time does not tell which names exist. In create, every refusal that needs no hash comes first: name taken, too many networks, then the hash budget. Network names in log lines get escaped while I am in there. The buckets need `prune_budgets` so the tables don't grow without bound, probably from the sweeper.

A test should pin these behaviours. A second-second toggle burst yields one publication. Reaping a connection that is still unpublished leaves nothing behind. A stranger is killed once it passes `prelogin_bytes`. Wrong guesses from fresh identities on one address hit the per-address limit after five. Guesses from many addresses at one network hit its limit after twenty. An unknown-name join costs a hash and fails like a wrong password. Create refuses before hashing.